When each monitor is a drawable of its own, as Wayland's outputs are, the wedge-copy textures are refitted to each drawable's size in turn. They get recreated every frame as drawing alternates between outputs of different sizes. Textures should fit the largest area drawn this frame, and a shrunk window should still free what it no longer needs.

Right now fitTextures takes the largest area over the viewports it receives and calls reserve with that. When both monitors come in one call, as on X11 and Windows, this works. When drawFrame runs once per drawable, the smaller output's call shrinks the reservation and the larger one's grows it back, so textures are probably made anew each frame. The copies can't tell that two calls belong to the same frame, so Scene needs a counter that beginFrame increments, passed through drawFrame to fitTextures.

Keeping only a per-frame maximum isn't enough. The first call of a new frame, for the small output, would still shrink before the large one is seen. So I also keep the previous frame's maximum and reserve the larger of the two. The cost is that a shrunk window frees memory only from its second frame at the new size. I will update the header comment to say so. The test should loop over both one-drawable and per-drawable cases with the smaller drawn first, and check that after warm-up no new texture name gets allocated across the following frames.